The on-screen tests that compare what a widget draws with what the screen shows are flaky. They sleep a fixed time before grabbing the screen, and on a slow or busy X server that sleep is sometimes too short, so the tests fail even when the dialog is drawn correctly. When the server is fast, the sleep just wastes time. The checks should pass as soon as the screen catches up and fail only when it never does.

Right now `screenAt` always calls `QTest::qWait(200)` before grabbing the primary screen. `shownShare` grabs the widget and the screen area once and compares them, and the dialog test also checks `uniform` on a single grab. So every check relies on a fixed delay. The X server draws a moment after the program does, and that moment varies. Any run where it takes longer than the delay fails a threshold like 0.98, or reports a single-colour area. I want to poll instead of sleeping a set time. I'll drop the delay from `screenAt` so it grabs whatever the screen shows now. I'll keep the single comparison as `shownShareNow`, and have `shownShare` wrap it in `QTest::qWaitFor`. The wait stops once the share exceeds 0.98 or gives up after `kStateWaitMs`, and it returns the last share. That way the caller's `EXPECT_GT` still reports the real number on failure.

The dialog's non-uniform check gets the same treatment: `qWaitFor` around `!uniform(screenAt(...))`, keeping the existing message. A longer fixed sleep would only move where the flakiness shows up, and it would slow every run. The polled condition also has to allow for a size mismatch between the drawn image and the shown one, which returns early. Polling should just keep retrying until the timeout in that case. Other callers of `screenAt` probably relied on its built-in delay, so they need a look to see whether they need their own wait. The tests should pin down that a correctly drawn dialog passes no matter how late the server draws, within the wait limit.